Deleting a device context or destroying an icon checks the handle's kind in one step and removes it in another, so another thread can slip in between. EndPaint and ReleaseDC look up the DC and delete it separately too. Each check and removal should happen as one atomic step.

Right now DeleteDC calls FindDc and then Unregister, and DestroyIcon calls Find<Icon> and then Unregister. Each call takes the handle table lock separately. EndPaint and ReleaseDC look the DC up again inside the paint helpers and then call DeleteDC. Between the lookup and the removal, another thread can delete the handle, or delete it and reuse it for something else. The kind check then no longer matches what actually gets removed. I want HandleTable to take a predicate, RemoveIf, that is checked under the same lock as the erase, with Remove built on top of it. The gdi layer gets UnregisterOfKind, plus a typed Take<T> that uses T::kKind. Take hands the object back, so callers keep it after it leaves the table.

I'm not adding a lock-holding Find followed by Unregister, because that just recreates the gap. With Take, EndPaintLocked and DamageDcAreaLocked can take a DeviceContext reference instead of an HDC, and the !dc branches go away. Taking the DC now happens before the desktop lock. Tests should check that Take of a handle of the wrong kind returns nullptr and leaves the handle live. They should also check that a second DeleteDC fails and that ReleaseDC still returns 1.